Base64 is handled in several places, each with its own code. This file has a hand-written standard base64 decoder for the `bytes` field of page calls. The gateway has its own URL-safe encoder and decoder. The updater calls libsodium, and the SMTP code calls OpenSSL. Each copy has its own rules about padding and invalid input, so fixing or reviewing one says nothing about the others. I want a single shared base64 implementation that all of these sites use. Each site should keep accepting and refusing the same inputs it does today, including padded standard base64 for `bytes`.

Right now `page_message` decodes the `bytes` field with a local `decode_base64`, backed by `base64_value`. It accepts only standard base64 whose length is a multiple of four. It allows `=` only in the last quartet, at position two or three, and refuses any data character after a pad. It returns an optional vector of bytes. If the field is not a string or does not decode, the responder rejects with "invalid call: `bytes` must be base64 text". On success the vector is moved into `call.body`.

The shared encoding module offers `encoding::base64_decode(text, variant, ...)` with variants such as `Base64::padded` and `Base64::url_unpadded`. The gateway and updater sites are moving to it too. I'll remove the local helpers and call it with `Base64::padded`. Keeping a thin local wrapper would defeat the purpose of having one implementation. Elsewhere the decoder returns an optional string, so the result can't be moved into `call.body` as before. I'll build a `std::vector<std::uint8_t>` from its begin and end. That costs a copy, but the body is small.

Edge cases need care, because the old code accepted inputs on the shape of the padding alone. It never checked whether the bits left unused before padding were zero. So something like "QR==" decodes today. The gateway comment says the shared decoder accepts only the canonical spelling for the unpadded URL variant. I don't know whether the padded variant is just as strict, and I need to check that in the encoding module. If it is stricter, some non-canonical `bytes` that decode today would be refused, and I'd rather know that than find out from a caller. Empty text should still decode to an empty body. Whitespace should still be refused, since I pass no skip set here.

Tests should cover these cases for `bytes`:
- valid padded input with zero, one and two `=`
- length not a multiple of four
- `=` in a middle quartet
- a data character after padding
- characters outside the alphabet, including `-` and `_`
- a non-string value

Each invalid case should produce the same rejection text. I also want a round trip of arbitrary binary bytes, including high-bit values, to confirm the string-to-vector conversion keeps them intact.